The generated fleet database for tests and benchmarks has no accident data. There are now accident and breakdown modules whose records own their expenses. Those expenses are linked back to the record that created them and carry their own origin marker. A synthetic database with vehicles, fuel, services, tires and consumption readings still cannot exercise these modules at realistic volumes. I want the fleet size to say how many accidents to generate, spread over the vehicles, each with a few linked expenses. Fleets that ask for no accidents should keep producing and caching exactly the same file as today.

Today fleetDatabase builds a script from fixed pieces plus optional ones. When consumptions are requested it extends sizeKey and appends kExtraScript. It then passes the named parameters (:vehicles, :services, :tireops, :tires, :consumptions and others) to generateFrom through cachedFile. Nothing in it writes to ACCIDENT, and no expense rows are generated with an origin other than the defaults. FleetSize is gaining an accidents count, documented as spread over the vehicles in turn with three expenses of MID 7 each. The generator has to honour that field.

I'll follow the existing pattern rather than folding accidents into the base script. A new kAccidentScript runs in its own transaction and uses a recursive CTE to insert accident i for vehicle 'VEH-' plus printf('%04d', (i - 1) % :vehicles + 1). Each full round over the vehicles moves the date on by seven days. It then inserts :accidents * 3 expenses with MID 7 and SID (i - 1) / 3 + 1, so each triple points at its accident's explicit ID and the same vehicle. Fixing the accident IDs as 1..n is what makes that SID link work. I rely on ACCIDENT being otherwise empty in a freshly generated file, which is probably true but worth checking. The size key only gains "-acc%1" when accidents > 0. That keeps cached files for existing sizes unchanged. The script also guards with WHERE :accidents > 0, so a bound zero inserts nothing. :accidents must still always be bound, because generateFrom gets the full map regardless.

I also need to check that the VEH-%04d format matches how the base script names vehicles. I need to confirm that the expense columns I set (NET, TAX, DISCOUNT, TOTAL, SID, CLOSED) exist in the schema. A test should generate a small fleet with accidents and check the accident count. It should check three MID-7 expenses per accident whose SID matches and whose VEHICLEID equals the accident's. It should also confirm that a fleet without accidents maps to the same cache key as before.